Pressing Ctrl-C during a long train or classify job over many texts kills the client at once. The answers already received are lost, a JSON document is left half written, and nobody can tell how far the job got. The wanted behaviour: Ctrl-C lets the requests already in flight finish and prints their answers, sends no more, reports how many of the texts were done, and exits with a distinct status.

Today the Environment a command runs in carries only streams, the terminal flag, a clock and a variable lookup. So CommandRunner has no way to learn that the user wants to stop, and the default SIGINT ends the process mid-job. I want to add an optional std::function<bool()> to Environment that the job polls, and a new exit status of 130, the usual code for death by SIGINT. I would rather poll a callback than install a signal handler inside the runner, because tests can then stop a job at an exact point, for example once the relay has seen two requests. main can install the real handler lazily, on the first poll, so that other commands still die on Ctrl-C straight away.

The callback may be empty, so every caller has to check it before calling it. The send loop checks it before reading each text. When it fires, the loop skips the final flush, drains the window, then throws with the number of files done and the total. Reading must still call endTexts so the JSON stays whole. Training just finishes progress and rethrows, and skips the failure reporting it does for other errors. The test should pin down the status, an err message that counts exactly the texts sent, fewer texts sent than in the corpus, and for classify a JSON array with one entry per text sent.